The program's ending paths have no tests. These are the pause that waits for the user, the normal exit, and the fatal input/output error exit. They carry behaviour users depend on. The pause runs typed commands until a bare Enter. Every exit leaves the last progress line on a line of its own and closes the open result files. A fatal error prints a "zel_analyzer: severe (N): …, unit U, file F" diagnostic on standard error and exits with N. These rules should be pinned down, including a close that fails while the error exit is already running.

The test file for the program-end code includes gtest and nothing more. None of the three ways a run can finish is checked. These are the interactive pause, the normal end and the fatal I/O error exit. All three touch the console state, standard input, the exit status and the result files, and a regression in any of them shows up only at the very end of a long search. I want a fixture that resets the platform fake, the console and the console input before each test. I also need a small helper that runs an action and turns the fake's exit exception into the status it carries.

For the pause, the notice text is fixed. Each line read runs as a command, and the notice appears again after it. A bare LF or CRLF ends the pause. End of input counts as Enter, because nobody is there to answer. So an empty script gives one notice and no commands, and "ls\necho done\n" gives two commands and three notices. Commands keep their line ending as typed. An over-long line is cut to 1024 bytes, and a test with 1500 characters fixes that limit.

The open progress line matters in every path. After set_overprint and a formatted line ending in CR, the pause must write a lone LF before its notice. That way the prompt does not overwrite the last state. The normal end must do the same. It must write nothing at all when no line is open, exit with 0, and leave the message channel disconnected.

The error exit takes an error number, a channel, a file name and an optional OS error. When the OS code is nonzero, its system message goes first on its own line, followed by the "zel_analyzer: severe (N): …" line. I pin the texts for 24, 25, 28 and 38 and check that standard output stays empty when no line is open. When a line is open, the exit still sends the closing LF to standard output, since that stream probably still works while a result file has failed. If that LF write itself fails, the exit must ignore it. It keeps its own status and reports nothing extra, rather than going round with a second failure.

The subtle case is closing the result files from inside the error exit. That close can fail and call the exit again. The right outcome is that the second failure is reported too, with its own OS message and a 28 "failure to close" line. The first number still becomes the exit status, and the exit does not recurse again. Afterwards a fresh error exit must start clean, so whatever guard prevents re-entry has to be released. I would rather keep that guard in the exit itself than have callers skip closing, because the files must be flushed and closed on every path.

For these tests I need real result files in a temporary directory made with mkdtemp. Both the distance and the index channel are opened, and one record is written. TearDown closes anything left open, swallowing a fake exit, and removes the directory. To force the close failure, I close the distance file's descriptor behind its back, which should yield "Bad file descriptor". The test then checks that both handles end up marked closed and that a later exit with 25 returns 25. The implementation probably needs adjusting to meet these expectations, so it still needs a look alongside the tests.